The settings dialog is currently the only place the player's settings live. It is built when the player starts, even if the user never opens options. Other parts of the player ask its check boxes for answers, for example whether the title scrolls. The startup code writes option-file values straight into its widgets. As a result, reading a setting depends on a window that is built but never shown. The options command should work as it does today, but the dialog should only exist once the user asks for it. Whenever it is shown, it should display the current settings.

Right now SettingsCommands takes a SettingsDialog reference in its Needs, and its constructor wires the dialog at once. That wiring covers OK (Command1[2]), the close request, the two presence button groups, the three icon sliders and the skin list. The options menu item only calls show, raise and activateWindow. Player builds the dialog as m_form3 next to the other windows and runs prepareWindow on it. Displays reads Check1[4] for title scrolling, and startup's readCheckBoxesAndTexts fills Check1, Text3 and Text2 from the option file. The widgets are the store, so the dialog has to exist from the start.

I'll swap the dialog in Needs for a settings::SettingsModel and have SettingsCommands own the dialog through a unique_ptr. The destructor is declared in the header and defaulted in the source, because SettingsDialog is only forward-declared there. showDialog makes the dialog on its first call, then fills it from the model each time and refreshes the icon previews. Filling on every show means edits that were dropped earlier don't linger. Callers that need the dialog without creating it get existingDialog, which may return null. Since Player no longer builds the window, it can't name it up front. A dialogMade signal passes the window out once, so the player can prepare it then. I considered having Player keep building the dialog and just reading the model, but that keeps the eager window and the two-way coupling.

Some behaviours need to be stated precisely. A presence click is stored in the model and applied immediately, whether or not OK is pressed afterwards. Icon slider moves take effect at once through applyIcon(k, index), and the model stores them on OK. applyIcon now takes the list index, so the caller decides where the value comes from. An icon that fails to load must change nothing. OK and the close box now copy what the dialog shows into the model before applying and saving. The loop bound changes from a bare 3 to SettingsModel::kIcons. Widget names move to readable ones such as okButton, iconSliders and skinList.

Player, startup, WindowView, Displays and the option-file and search-scope includes, which move under settings/, all follow this. Tests should check three things. No dialog exists before the options command. A second showDialog reuses the same dialog and emits dialogMade only once. A shown dialog reflects values set in the model beforehand. A test should also show that a failed icon load leaves the window icons unchanged.